When the app tries OpenGL and then abandons it (it fails to start, or it turns out to be software rendering that is not allowed), the window still appears on screen for a moment before the fallback. The window should stay invisible until a back end is actually kept, so nothing flashes.

Today open_window creates the window visible. It reads the first display's usable bounds, fits the window with assumed_borders, and then right away asks SDL_GetWindowBordersSize for the real frame and refits. init_video then runs gl.init on it and may shut GL down again. So a window that is thrown away has already been mapped and framed. The fix is to create it with SDL_WINDOW_HIDDEN and show it only once a back end is settled. The border refit has to move too, because a hidden window probably has no frame yet, so its border size would be meaningless.

I am adding show_window, which calls SDL_ShowWindow and then does the refit. The display area has to survive between the two calls, so it becomes the members usable_known_ and usable_. window_scale is set at creation and updated again after the refit. The GL success path calls show_window. Every other path that keeps a window, such as the renderer fallback, still needs a look to confirm it shows the window as well. A test should check that the refit is skipped when the usable area was unknown or when top is not greater than 0.